The 生成总表 button does the same thing in both front ends, but the steps are written out twice: the Win32 and Qt jobs windows each run the job list on every core as of now, open the overview in the browser and pick the warning to show. Any later fix has to be made in two places. The Qt window tests repeat themselves the same way: the set-up and jobs window fixtures copy the same example-copying, window opening, field lookup, button press and page listing. I want one shared place for each, with behaviour and test coverage unchanged.

Both JobsWindow::Pressed implementations, Win32 and Qt, build the JobsTexts from the controls. Inside RunShowingFailure, each calls JobsOverviewRun with std::thread::hardware_concurrency() and std::chrono::system_clock::now(), passes result.overview to OpenSetupSheet and keeps JobsWarning(result.run). Only the control reading and how the warning is shown really belong to a front end. The rest is application logic that happens to sit in two window classes. I will move it into the app layer beside JobsWarning as a single call that takes the texts and returns the optional warning. Each Pressed then collapses to one line inside RunShowingFailure. The new header comment must say it throws what JobsOverviewRun throws, or BrowserNotStarted, so callers know RunShowingFailure still catches both. After that the Qt window no longer needs <chrono>, <thread> or setup_run.h, and the Win32 one drops <thread>. Whether the Win32 file still needs <chrono> is worth a quick check.

The Qt window tests have the same problem. SetupWindowTest and JobsWindowTest each copy examples from KESTROVA_EXAMPLES into work(), make the window, show and activate it, and process events. Each has its own Field, Button (Command1), PressAndCloseMessageBox and a directory listing of drive(). The listing is called Sheets in one fixture and Pages in the other. Both TearDowns reset the window before RunEnvironment::TearDown, and that order matters: the window should be gone before the environment tears down its folders.

I want a shared base fixture for a window that writes pages beside Marlune.txt. It gets an Open helper that takes the window and the list of example names, plus the shared Field, Button, PressAndCloseMessageBox, Pages and TearDown. I'm choosing a helper over a base SetUp because the two fixtures differ in what they do after opening. The set-up test fills Text1 with the 机床.toml path, and the jobs test calls SetFields, which fills Text1 and Text2. So each derived SetUp calls RunEnvironment::SetUp and then Open, and there is no virtual hook for what comes before or after. A templated base on the window type was another option. It isn't worth it, because everything the fixtures touch goes through findChild and isVisible, which QWidget already provides. The base can hold a std::unique_ptr<QWidget> with no casts.

I still need to check that no remaining test body uses a member that only exists on SetupWindow or JobsWindow through window_. Any such use would stop compiling once window_ is a QWidget pointer. Sheets becomes Pages everywhere in the set-up tests, so the two fixtures share one vocabulary. Local variable names like sheets can stay as they are. The copy into work() uses std::filesystem::copy_file without overwrite options, so each name must appear only once in the list, as it does in both fixtures today. JobsWindowTest keeps SetFields as its own member, because some of its tests probably call it again after changing fields.

Every existing test should keep passing unchanged, and that is the real check here. The Enter-writes-the-sheet test, the flagged-differential box, the prime indexed differentially and the failure-goes-to-the-field test for the set-up window must still find exactly one page, or none. The jobs window tests must still see the overview opened and the warning shown. In particular they must still see the "共 … 个工件，其中 … 个没有配出挂轮" text when jobs fail, which now comes through the shared call. This does not confirm that the Qt front end still routes both exception kinds through RunShowingFailure. If the Win32 build has equivalent window tests, they should run as well.